The start-up read benchmark for the 100,000-employee names file tells too little. It sets the first read against `wc -l` but not against simply reading the bytes, and it has no read with a warm file cache where the table starts empty. It also reports only peak memory, so nobody can tell what the table costs once it is held, or whether memory stays within a limit. The benchmark should report the first and warm reads as multiples of a plain `cat` of the file. It should report the resident memory holding the first table and the memory limit. It should also match the program's allocator setup, so that the figures reflect real start-up.

Today BM_FirstReadFreshProcess starts this program again with --read-once for each iteration. The child reads the names file and then reads it a second time with the first table still held. It prints four numbers: first read time, the first read's processor time, the re-read time, and ru_maxrss in megabytes. The parent parses them with sscanf, uses the first read as the iteration time, and averages the rest into three counters. The only outside yardstick is BM_WcLinesFreshProcess, which is a separate benchmark and does more work than just moving bytes. None of these numbers shows how close the parser gets to the cost of reading the file. None separates the cold first read from a read whose page cache and allocator are already warm. None gives the memory the table actually occupies, because ru_maxrss includes the transient peak of the re-read.

I want a baseline inside the same iteration. Running `cat` on the file into /dev/null, just before the child starts, costs about the same I/O and discards the bytes, as the read does. It also happens under the same machine load as the read, so the ratios firstMs/cat and warmMs/cat should hold up better than raw times. I time it in the parent with steady_clock around run(). I go through `sh -c` with the path passed as $0 so the path is never spliced into the command string. If `cat` fails, the iteration is skipped with an error, the same way a failed child is.

In readOnce I take ResidentMegabytes() straight after the first read, before anything else allocates. Then I clear b.program.employees and read again. Only if `before` is then empty is this a first read again rather than a re-read, but now with the page cache and the allocator warm. After that comes the existing read over the table. The output grows to six fields: first, cpu, warm, again, resident, peak. The parent's sscanf must expect exactly six, or a stale child or a parse error slips through. The header comment and the readOnce comment have to describe the new order.

For the counters I add a small mean lambda that wraps kAvgIterations, which keeps the counter list readable. The new counters are ms_cat, x_cat, x_cat_warm and MB_holding_table. MB_limit is computed once from the fixture's size: twice the file size in megabytes plus 40. The limit is meant to be read next to MB_holding_table and MB_peak_with_reread. The benchmark does not enforce it.

The program calls ShareAllocatorArenas before its first thread. The benchmark has to do the same at the top of main, before either the read-once child or the benchmark runner starts threads. Otherwise the resident and peak figures describe a different allocator setup. That means including platform/AllocatorArenas.h. There is also a change on the reader's side: a first read now reserves for the most records the bytes could hold, one per two bytes. The comment there says slots that are never written take no memory. MB_holding_table is exactly the figure that should confirm this, since a fully touched reserve would show up in RSS.

Edge cases to watch: a zero or tiny cat time would blow up the ratios, though the fixture file is large enough that this is unlikely. The warm read must really start from an empty table, so clearing employees has to be enough to make ReadNamesFile treat the read as a first read. That needs a look at how `before` is filled. What the output should pin down is that the child always prints six parseable fields. It should also show x_cat_warm at or below x_cat, MB_holding_table below MB_limit, and the peak with the re-read staying near the holding figure rather than double it.